An ISSN entered in its full 13-digit EAN form (977 followed by serial, issue code and check digit, 12 or 13 digits) is not understood today. It is treated as a raw nine-digit code, so the part limits and the padding mangle it. Such a code should be taken as the EAN itself. Its check digit should be computed again, and its top line should still read "ISSN 1234-567" plus the check character.

Today hyphenateCode in the ISSN header knows two shapes. One is the undashed seven digits plus check character, which becomes that ISSN with issue code 00. The other is parts of at most 4, 3 and 2 digits, nine in all. A pasted 977… EAN goes down the second path and loses digits. When drawing, layoutSymbol prefixes "977" to the padded code, so the prefix would end up doubled. The ISBN code already solves the same problem with its own isThirteenDigitForm and a file-local thirteenDigitCode. Rather than copy that, I'm moving both into partedCode. The form check takes a list of prefixes: {"978","979"} for ISBN and {"977"} for ISSN. The ISBN wrappers then just forward to it.

I'm declaring isThirteenDigitForm in the ISSN header and documenting the new hyphenation rule: the digits and dashes are kept up to the 12th digit. When drawing, the EAN is the first 12 digits plus a freshly computed check digit. A wrong 13th digit is therefore ignored, not trusted. The serial is taken from positions 3–9 to build the top line. Tests should cover both 12 and 13 digits, a bad check digit, dashed input, and an 11- or 14-digit code that must not match this form.